BrokerAgentClient keeps a member pointer to the keep-alive timer even though the timer is already parented to the broker socket and dies with it. That pointer has to be nulled at every teardown path and can go stale if one is missed. The keep-alive should be tied purely to the socket's lifetime, with no separate client-side state to maintain.

Today `_attachSocket` creates the ping timer as a child of the socket. It stores the timer in `m_keepAliveTimer` and starts it, and the timeout lambda, whose context object is the socket, bumps `m_uplinkQueued` by `frameOverhead(0)` and pings. Nothing reads the member afterwards. It is only reset to nullptr in `_disconnectNow`, `_handleForcedDisconnect` and `_handleSocketDone`, right beside the `m_brokerSocket` reset. Since Qt parenting already deletes the timer together with the socket, the member adds nothing. Its only risk is that a new teardown path forgets to clear it and leaves a dangling pointer.

I'll make the timer a local, add a comment saying it lives and dies with the socket, drop the field from the header, and remove the three resets. The ping behaviour and interval stay as they are. I'll also drop the unused `m_bytesReceived` counter from the test BrokerPeer. A test should confirm that pings keep flowing while connected and that nothing fires after any disconnect path deletes the socket.